Writing a value by path is clumsy. Callers build a mutable path list, pass its address along with the tree's start node, and the list gets consumed. I want callers to pass a path straight to the document. The main window should also be given the program's folder by whoever creates it.

Today Grow() builds a TextList naming Hardwaretypes, the added type and MaxNumHW. It passes its address with document.StartNode() to SetValue so that 1000 can be stored before entries are added. Session creates MainWindow from the document, the settings path and the prompter. ConfigDocument is moving its pugixml state into a private Tree with its own Start(), so no caller needs a start node. DescendToLastLevel will read a const path instead of erasing from the front. Passing paths by value lets callers write a brace list inline, and the null-path kInvalidPointer cases go away. An empty path still yields an empty node.

MainWindow's constructor gains a program folder argument, and ConfigApp passes ProgramFolder(). This test has to follow both changes. I include services/ProgramPath.h and pass ProgramFolder() rather than a temporary directory, since the window probably needs files that sit next to the program. The test should still show that MaxNumHW is raised and the window initialises.